This file carries its own private UTF-16 to UTF-8 converter, used only by `writeText` to write fixture files. Other test code needs the same conversion, and keeping a separate copy in each file invites the copies to drift apart, for example in how lone surrogates are handled. The test should use the shared test-text helper for this conversion. The bytes it writes should stay the same, and it should keep its single conversion rule.

Today `toUtf8` sits in the anonymous namespace. It joins a high surrogate with a following low surrogate into one code point and turns any lone surrogate into U+FFFD. Then it emits one to four bytes depending on the value. `writeText` is its only caller here. It opens the file in binary mode, writes the converted string, and reports whether the stream is still good. I want this file to stop owning the conversion. I will include the shared "test_text.h" and call `testing::utf8(text)` in place of `toUtf8(text)`. Then I can delete the local function outright.

One thing still needs a look: `testing::utf8` must treat surrogate pairs and lone surrogates the way the old code did, or the fixture files change silently. I should also check that nothing else in this file still calls `toUtf8`, and that the other includes still cover everything the file uses once the local helper is gone. A test worth pinning down feeds text with a valid pair, a lone high surrogate, a lone low surrogate, and characters at the one-, two- and three-byte boundaries through `writeText`. It then reads the file back and compares the bytes against the expected encoding.